The fulltext retriever's per-call path looks up arguments and attributes by string every time it runs: the query, filters and top_k parameters by name, and `_create_query_options`, `data_store`, the fulltext handle and `retrieve` as fresh attribute strings. This path runs on every retrieval, so that overhead adds up. It should do the same work without per-call string lookups.

Right now `retrieve_single` reads `a["query"]`, `a["query_filter"]` and `a["top_k"]` by keyword name. It reaches the store through `self.attr("data_store").attr("fulltext").attr("retrieve")` and then calls that bound attribute, so each call builds a temporary method object. The capability retrievers are getting interned names loaded once in `load`, including a `handle` name for the store. I will use the same interned names from `fulltext` here: `name_create_query_options`, `name_data_store`, `handle` and `name_retrieve`. Both calls will go through `vr::MethodCall` so no bound method is created.

Arguments switch to positions, with query at 1, query_filter at 2 and top_k at 3. I need to check that the declared parameter order of this signature really matches those indices. If it doesn't, filters and top_k end up swapped without any error.

The merge logic stays as it is. A caller's "filters" or "options" still overrides the entry built here, and "query" is still left out when it is None. A test should check three things: a None query produces a filter-only store call, a caller-supplied options kwarg wins, and top_k reaches `_create_query_options`.